Starting the program is slower than it should be. As the application's style comes up, it appears to read its built-in pictures in a way that makes Qt load every image format plugin first. The start should be quicker, and every control should still look exactly as it does under Fusion.

setUpApplication asks QStyleFactory for "Fusion" and installs it if one comes back. Fusion probably loads some of its pictures at start without naming their format, and Qt then asks each image format plugin in turn. Switching to another platform style would change how everything looks, so that is not an option. I will install a style of our own, OfficeStyle, that draws as Fusion but reads those pictures as a known format. This is the same approach as cachedPicture, which now reads with a QImageReader fixed to "png" and format guessing turned off. With our own style always present, the null check and the QStyleFactory include can go.

I still need to check which pictures Fusion reads this way. At least a group box and the toolbar extension icons seem involved. A test should require pixel-identical output against Fusion for a QGroupBox with a title and without one. It should also compare both the horizontal and the vertical toolbar extension icons.